The game server's leaderboard accepts player names that carry invisible Unicode format characters: a right-to-left override, zero-width spaces, the directional marks, and tag characters beyond the Basic Multilingual Plane. On a shared table these names can reorder or hide text around them, or make two entries look the same. Names that contain any such character should be refused the same way control characters already are: with a 422 and a message that says a format character is the cause. Nothing should be stored. Ordinary names, including accented letters and emoji, must still go through unchanged.

The server refuses names with control characters. A name with an embedded NUL gets a 422 that mentions "control character", and names longer than the maximum get a 422 that mentions "at most 100". Format characters are not checked, though. The test that ranks games and keeps names exactly even posts "\u202eAda\u200f" and expects the entry to come back byte for byte, and that game then counts toward the pack's totals. So the validator probably looks only at the control category, and names made of Cf characters get through.

The fix belongs wherever name validation happens, which I still need to find. Next to the control-character check I'll reject any code point whose category is format, and report "format character". I want to test by Unicode category, not against a hand-picked list of bidi and zero-width code points. A list would miss the rest, and the tag block at U+E0000 in particular. Because of those tags the check has to walk code points, not UTF-16 units. A tag character is a surrogate pair, and each half on its own is category Cs, not Cf, so a check on QChar units would never see it. I should go through toUcs4() or a code-point iterator. Emoji such as 🐢 are also surrogate pairs but not Cf, and "Zoë" with a combining or precomposed ë is not Cf either, so both stay allowed. I also need to settle the order of the checks when a name holds both kinds of character. The NUL case has only a control character, so whatever order I pick, it still yields "control character".

In the tests, the hostile-request table gets three new rows: a leading U+202E, a U+200B inside the name, and "Ada" followed by U+E0041 built with QString::fromUcs4. Each expects a 422 with "format character", and as with the other rows nothing gets stored. The RLO name comes out of the list of names the table keeps exactly. One fewer game is stored for the Pondrake pack, so the game count in both the top-list response and the sets listing drops from 7 to 6. The best score of 5571 and the First Three figures stay as they are.

The new rows should pin down three things: rejection happens at the code-point level, the message names the cause, and the accepted names that remain, including the SQL-looking string, the emoji, the empty name and the ink payload, still come back exactly.